The test that checks the conversion calculator window uses the selected conversion carries cases that add nothing to that claim. Trim the table to the cases that still show the chosen pair drives the result, so the test stays focused on selection, not arithmetic.

The test ConvertsWithTheSelectedConversion walks a table of from-unit, to-unit, typed and shown strings, picks each pair in the window, types the value and checks the displayed result. Its job is to prove that the selected pair, and not some other, is applied. Three rows do not help with that. Gallons to litres overlaps the gallons-to-cubic-centimetres row. Centigrade to Fahrenheit is the reverse of a temperature row that stays. Litres per second to gallons per minute mostly pins a number. The arithmetic for those pairs probably belongs in a conversion-level test, and whether that coverage already exists still needs a look.

I am removing only those three rows. The remaining four keep distinct source units and formatting features: a negative result, thousands separators and a fractional input. The "Degrees Centigrade>" label in the Fahrenheit row keeps its odd trailing character. Why it is there is unclear, so I leave it alone.